The shopping tab's public members still use German-derived names (einkauf_scroll, einkauf_household_lbl, einkauf_list_frame), while the rest of the code is in English. Rename them to plain English so the tab reads consistently and tests that reach into it use clear names.

The ShoppingTab header declares three public pointers with an "einkauf" prefix: the GentleScrollableFrame that holds the page, the Label that shows the household line, and the QWidget that frames the ListTable. Neighbours like weeks_entry, search_entry, chip_row and list are already English, and the overview tab is also losing its underscore-prefixed helpers in the same cleanup. I rename them to shopping_scroll, household_line_label and shopping_list_frame. I considered keeping the "lbl" suffix, but the label holds the household, period and daily-need line, so household_line_label says what it shows. This is only a rename. Behaviour stays the same, and the user-facing "Einkaufsliste" accessible name must stay as it is.

Because the members are public, every use has to follow. That means the constructor and build_summary_card in the implementation, plus the tests that read the label text, such as the lists test and the stored-values test. Other code that reaches these members probably exists and still needs a search. A successful build plus the existing label-text assertions are what pin the rename down.